When the fiscal service registers a sale but its reply carries the record of a different document, for example its previous one, we write that other document's uid and pardok into our row. This mislabels the sale and collides with another document. Such a reply should write nothing. The run should end in an error naming the other document, and the sale should stay uncertain. A later print must not send the sale again, and once the service shows the sale's own record, it must take its own identifiers.

Right now handleReply treats every reply that passes EkasaReply::judge as a definite answer about this registration. When registering, it copies the record's uuid, okp, dates and pardok straight into the row through updateDokladById. Nothing checks that the record belongs to cdok. I want a guard, answersThis, that asks two things: the record's externalId must equal cdok, and podpis(record) must differ from lastSeen_, the signature of the record the service showed before we sent. Matching the number alone is not enough, because a previous answer about the same document would also match. When the check fails, I log it and route the run through leaveUncertain. I don't want to fail it outright, because the service may well hold the sale, and the uncertain path already handles recovery without sending again. The message gives the foreign externalId and sequenceId, with "?" for either one that is missing.

The fake service needs a foreignRecord misbehaviour on store and cash. With it, the service registers the document but answers with the previous last_ record, or a stub if there is none. The test should pin down several things. The result is an error mentioning 999, and uid stays null. No row carries U-999 or pardok 20260300005. A second print reports the document as already printed under sequence 1 and writes O-1001-UID 20260300001. Store is called exactly once.